File operations report their outcome through `WriteResult`, even for reads, and success has two spellings: `wrDone` after a read and `wrWritten` after a write. Callers must remember which one applies, and comparing against the wrong one turns success into failure. One outcome type with a single success value is wanted for reads and writes alike.

Today `GameOperation::Write` reads the old record and checks `ReadPlayerRecord` against `wrDone`. It then checks `WritePlayerRecord` against `wrWritten` and returns `wrWritten`. `Commit` returns `wrWritten` or `wrNotWritable`. `DeletePlayer` tests `UpdateCurrentPlayer` against `wrWritten`, while `SearchPlayer` tests reads against `wrDone`. The two success values invite exactly the slip I want to rule out. Making `wrWritten` an alias of `wrDone` would stop the mismatch, but the type name would still say "write" for reads. So I am renaming the whole type and its values instead. That gives one success value, a general failure in place of `wrNotWritable`, and busy and outside kept as they are. Every signature and comparison has to follow: `GameOperation`'s `Begin`, `Read`, `Write` and `Commit`, `UpdateCurrentPlayer`, `NotDoneNotice`, `RetryWhileHeld` callers, and the main screen commands.

In the new-day command, the result of `UpdateCurrentPlayer` takes the new type. I am also putting the file's own header first, so the header is checked as self-contained, and moving the opening description there. The `editor/extended.h` include looks unused here and goes, but I still need to confirm the file builds without it. A test should pin down that a successful read and a successful write both compare equal to the one success value, and that a failed notice in `Commit` yields the failure value with everything put back.